The pyramid builder's row kernels are vectorised only when the compiler targets SSE2, and the choice is fixed at build time. Machines with AVX2 gain nothing, and the scalar path is never tested on SSE2 builds. The builder should use the widest instructions the machine runs. Every variant must still match OpenCV byte for byte.

Today buildDownscaled and smoothedRow hold their own inline SSE2 code under `#ifdef __SSE2__`, each followed by a scalar tail. Which path runs is decided when the code is compiled. A build therefore exercises only one path. smoothedStride is rounded up to multiples of 8, and paddedRow carries a fixed 40 extra bytes for its reflected borders and slack, both sized for 8-wide SSE2 loads. I plan to move the row kernels into a shared header that dispatches on an instruction level, such as downscaleColumns. The header also supplies a kSlack constant for the buffer padding, so the slack tracks the widest kernel instead of a hand-picked number. The builder stores the level it should use. A constructor argument defaults to the widest level the machine supports, so existing callers keep working. I prefer this over runtime dispatch hidden inside the builder, because tests can force each variant.

The test should loop over every variant this machine runs, scalar always and SSE2 and AVX2 when widestInstructions allows them. Each variant must match OpenCV exactly. The cases should include the non-square window and widths that are not multiples of 8 or 16, such as 637x333, so the tail after a vector loop gets exercised.